When saving data as a .wk3 worksheet, the warning about lost inactive marks overcounts. It also counts inactive points whose values lie beyond ±1e300. The pre-scan marks those inactive again on reading, so they are not lost. The message should count only the points that really come back active, so users are not misled.

Right now InactivePointsWritten counts every point that Written reports as kPointInactive. That covers points marked inactive and points holding a missing value, which is written as 0. The warning before a worksheet save uses that count. But a point whose value is beyond ±1e300, such as -1e4000 that WK3 can hold, is marked inactive again by the statistics pre-scan when the file is read. So its mark is not really lost. My fix is to build the point as it would be read back: take the written x, y and z, and the written weight only when the table is weighted, else 1. Then I count it only if PointUsable accepts it. I am reusing the pre-scan's own test instead of copying the ±1e300 rule, so the two cannot drift apart.

PointUsable is at present file-local in the statistics code. I need to declare it in that header and move it out of the anonymous namespace. Tests should pin this down. A marked point counts, and a missing-value point counts because 0 is usable. A -1e4000 point does not count. A WK1 save still names that value as not held. In the session test, the WK3 prompt now reports 1 inactive point, not 2.